Before we check whether two entries of one folder may collide on disk, each file's full name (name, dot, extension) is first built as a separate string and collected into a vector. The check then copies and folds every name again into a buffer of its own. On archives with many entries this is wasted allocation and copying. I want the collision check to accept a name in pieces, such as name, dot and extension, and fold each name once as it arrives. Its results must stay the same, including how trailing dots and blanks are trimmed across the whole joined name.

Today NamesMayMeet takes a vector of std::string. It sums their sizes and allocates one folded buffer of exactly that length, so the string_views held in FoldedKey never move. It lowercases ASCII letters, drops trailing dots (and blanks in Windows style), and returns true early on a byte at or above 0x80 or a `~`. It then stable-sorts the keys and looks for an adjacent equal pair. The caller, FolderNamesMayMeet, fills that vector with file->FullName() for each file and sub->name for each folder. So every file name is assembled into its own string, then copied again to be folded.

I want names to come in one at a time as a list of parts and be folded straight into a single growing buffer, so the per-name strings go away. A growing buffer reallocates, though, so keys can no longer hold string_views into it. I make each key hold the offset and length of its name in the buffer, as 32-bit numbers. That is enough because a folder's names come from one package of at most 4 GiB, and it also keeps a key smaller than the head-plus-view pair. The views are rebuilt from the buffer's base pointer inside the sort and adjacent_find comparators, after all names are in. I could instead keep the vector interface and reserve the total size up front. But that needs every name's length before folding, which brings back a pass over parts the caller would have to gather first. An object with Add and Found avoids that and keeps the caller simple.

The early return has to become state. Once a name has a `~` or a non-ASCII byte, an unsure flag is set, later Adds return at once, and Found reports true. Part of that name may be left in the buffer, which does no harm because Found never reads it. Trimming must apply to the joined name, not to each part. Parts "a", "." and "" fold to "a", and "read" plus "me" make "readme", which does not meet "read.me". Found sorts the keys in place, so it is not const.

The caller builds a file's name as name alone when the extension is empty, and otherwise as name, ".", extension. That has to match what FullName produced, so I still need to confirm FullName adds no dot for an empty extension. Folder names go in as one part. The header gains initializer_list, and its comment moves from the function to the class.

For tests, I run the existing cases through the new interface in both styles, adding each name as a single part. A new test pins down joining: separate parts without a dot do not meet a dotted name, "README" "." "TXT" meets "readme.txt" with an unrelated name between them, and an empty extension after a dot is trimmed so that it meets "A".